The TI-TXT reader lets a block run past 0xFFFF. A section at @FFF0 with 48 values comes out as one block, and no device command can state that span. Bytes past the top should start a new block at 0x0000. Whether such an image may be programmed stays the caller's call.

Today appendLine splits a block only when length_ reaches limit_. Because maxBlockSize is far above 16, a section at @FFF0 with 48 values grows into a single 48-byte block whose tail sits at addresses 0x10000 and up. Addresses are 16 bits, so the byte after 0xFFFF is really 0x0000, and a command built from one start address and length cannot express that. I could reject such files with an error code. I prefer to split here, reusing the same flush(true) path as the limit split, by also flushing when address_ + length_ > 0xFFFF. The caller decides what to do with a wrapped image. I still need to confirm that flush(true) wraps the following address to 0x0000 rather than storing 0x10000.

The header comment needs the new rule. A test should cover @FFF0 with 48 bytes, giving FFF0:16 and then 0000:32, with the second block starting at byte 0x10 so that no data is lost. It should also cover the smallest case: @FFFF with two bytes, giving FFFF:1 and 0000:1.